Tests that need an allocation to fail can only cap the whole process's address space at a fixed size, and that cap stays in place afterwards. We want a cap that allows a set amount of growth from where the process is now, and lifts afterwards, so one test can force an allocation to fail without hurting later tests.

Today the test support in vendrola::test offers NoAddressSpaceLimit(), which is empty where a limit can be applied, and LimitAddressSpace(bytes), which sets a limit so that allocation beyond it fails. A fixed total is hard to choose, because how much address space the test process already uses probably varies by build and platform. A test that wants "this allocation fails, the next one works" also needs the earlier limit back once it is done. Calling LimitAddressSpace twice could work, but the test would have to know the old value and remember to restore it on every exit path.

So I am adding a scoped class, AddressSpaceHeadroom. It lets the address space grow by `bytes` from its present size, keeps the old limit in previous_, and puts it back in the destructor. It cannot be copied, so the restore happens only once. Where NoAddressSpaceLimit() is not empty, the constructor and destructor do nothing, which matches the existing no-op LimitAddressSpace there. Nesting and a previous limit of "unlimited" still need a look in the real implementation. A test should check three things, skipping where NoAddressSpaceLimit() is non-empty: an allocation well beyond `bytes` fails inside the scope, the same allocation succeeds after the scope ends, and the earlier limit is back afterwards.